Once any sub-interpreter has been created, the module can no longer tell whether the current thread holds the GIL. References dropped while the GIL is released are then decremented on the spot instead of being queued. Knowing whether the GIL is held has to stay accurate on every thread, sub-interpreter or not.

Right now `gil_held()` just returns `PyGILState_Check() == 1`. Once a sub-interpreter exists, that check answers yes on every thread. So a `PyRef` reset inside a `GilRelease` scope, or on a worker thread that never took the GIL, looks as if the GIL is held. `release_later` is then skipped and the decref runs with no GIL. A reliable interpreter-side check isn't available, so I'll track it myself with a thread_local flag. A thread that has never entered the module counts as not holding the GIL.

The flag has to be correct at every boundary. I'll add a `GilHeld` scope that saves and restores the previous value. It goes in `guarded_as` and in each deallocator and GC clear slot, because CPython calls those directly. `GilRelease` clears the flag before saving the thread state and sets it back after restoring. `GilAcquire` sets it once it has the GIL and restores it before releasing. Nesting is handled because every scope saves and restores the old value. Module init needs a `GilHeld` too, and that still needs checking.

The test creates and ends a sub-interpreter first. Then it checks that `gil_held()` is false inside `GilRelease` and that the dropped reference is queued rather than released. When the scope ends, the reference is released. It also checks that fresh threads report false until they enter a `GilAcquire`.